The game only notices the numeric keypad when NumLock is on. With NumLock off, Windows reports those keys as Insert, End, Down, Page Down, Left, Clear, Right, Home, Up and Page Up. The game goes by those names, so pressing a keypad key does nothing, and players who keep NumLock off cannot play from the keypad. Each keypad key should work the same whatever NumLock's state, just as the laptop's embedded keypad already works whatever the keyboard layout. The real arrow and navigation keys must keep their own meaning.

Today each entry in kKeyPositions says how Windows recognises the key. A non-zero scanCode means the key is read by position from WM_KEYDOWN's scan code. Zero means Windows reads the entry's own virtual key. The laptop's embedded keypad rows (Digit7, Digit8 and so on) carry scan codes, which is why they work on Dvorak. The ten KeyFromKeyboard keypad rows carry zero, so they depend on VK_NUMPAD0 to VK_NUMPAD9. Those virtual keys only arrive with NumLock on. With NumLock off the same physical keys produce the navigation virtual keys, and Numpad5 produces VK_CLEAR, so none of them reaches entries 96 to 105.

The fix is to read the keypad by position, like the laptop keys, by giving each keypad row its set-1 scan code: 0x52 for Numpad0, 0x4F for 1, and so on up to 0x49 for 9. The alternative would be to also map VK_INSERT, VK_END and the rest onto the keypad entries. That breaks because the dedicated arrow and Home/End cluster sends those same virtual keys, so the game could not tell them apart. The scan code does tell them apart. The cluster sends the keypad's codes with the extended bit set, and the keypad sends them without it. I will state this in the field's comment so that nobody later adds the extended bit to these rows. I still need to confirm that KeyOfScanCode matches on the extended flag as well as the code, so that an extended 0x48 (the Up arrow) does not land on Numpad8.

The SetKey comment in the window code should now say that the keypad, as well as the laptop keypad, is read by scan code whatever NumLock and the layout say. The key test's header and keypad rows need new values. Each row keeps its USB usage, its scan code and its entry of 96 to 105. Its virtual key becomes the NumLock-off one: 0x2D Insert, 0x23 End, 0x28 Down, 0x22 Page Down, 0x25 Left, 0x0C Clear, 0x27 Right, 0x24 Home, 0x26 Up and 0x21 Page Up. The test then proves the entry comes from the position and not from the virtual key.

The test should also check that the same scan codes with the extended bit set do not reach a keypad entry, so the arrows stay the arrows. The SDL and browser paths already go by the USB usage and KeyboardEvent.code, so they should not change. It is probably worth confirming that they ignore NumLock too.